In the settings-path test, the table of cases spells "variable not set" through a local named `unset` instead of the standard empty-optional value. The extra name makes the table harder to read, so I want the cases written directly with the standard value, keeping the same coverage.

The test WorkingFolderFileElseXdgConfigHomeElseDotConfig builds a table of tuples. Each tuple holds whether a local file exists, an optional HOME, an optional XDG_CONFIG_HOME and the expected path. To mark a variable as absent, it declares a local `const std::optional<std::string> unset;` and uses it in two rows. That local only holds an empty optional, and a reader has to look it up to confirm that. std::nullopt says the same thing with no indirection and is what readers expect. It converts implicitly to the optional element types of the tuple, so the brace initialisers still compile.

The change only touches the test's wording. The two rows where variables are absent, HOME set with XDG_CONFIG_HOME unset and both unset, must keep the same meaning. They should still expect "/home/u/.config/morvane/morvane.ini" and "morvane.ini". The loop body needs no change. I drop the now-unused local so it doesn't trigger warnings.